The levelled-crossfade test fails or measures the wrong span. It finds the crossfade by fitting a ramp to the first tone's fall, and that boundary is fragile, so the integrated-loudness windows before and after the fade, and the momentary-block window across it, can land partly inside the fade. The test should find the fade from a dependable cue. That way the "alone", "after" and step checks measure steady playback and the full transition every time.

Right now the test finds the 660 Hz onset, takes a median of the 660 Hz amplitudes over a short span after it as the steady level, and then calls fitRamp from start + 60 to locate the fall. The pair it returns drives three things: the end of the "alone" meter window, the start of the "after" window, and the span of momentary blocks. If the fitted fall is off, or the 660 Hz level drifts because levelling reacts before the tone visibly drops, every window moves with it. The comparisons against −18 LUFS, and the worst-step check, then measure partly inside the transition.

The second tone is the cleaner marker. The 440 Hz tone is silent until the crossfade begins, and its rise crosses 0.005 within the first 0.15 s. So I take rise = onset(b, 0.005) and set fadeStart to rise × 0.05 − 0.2, which gives a little margin before the detected rise. The crossfade lasts 3 s, and fadeEnd = fadeStart + 3.4 covers it with slack. "alone" runs from start × 0.05 + 0.5 up to fadeStart. "after" runs from fadeEnd + 0.2 to fadeEnd + 2.0. The momentary blocks span fadeStart − 1.0 to fadeEnd + 1.0. The steady-level median and fitRamp no longer have any role here. I am not sure whether fitRamp is used elsewhere; that needs a look before deciding whether it stays.

For the edge cases, the guard becomes start + 60 < rise && rise + 80 < b.size(). That is 3 s of first tone alone, and 4 s after the rise for the fade and the "after" window. The tolerance checks and the blocks.size() > 40 requirement stay the same, so the test still asserts levelled loudness, equality of the two levels within 1 LU, and no step over 1 LU.